The setter one-liners in this panel header (and in several sibling control headers) do not match the project's current formatting style. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up noise and any formatting check flags them. The headers should be brought into line with the formatter's output now, in one pass, with no change in behaviour. That way later diffs to these controls show only real changes and the check stays quiet.

Right now the panel header packs every simple setter onto a single line: the signature, the opening brace, an `if (Change(FField, v)) Invalidate();` statement and the closing brace. This covers SetAlignmentVertical, SetUseGradients, the gradient colour and direction setters, SetThemeAware, the grid setters SetShowGrid, SetGridStyle, SetGridColor, SetGridXSize and SetGridYSize, and SetShowDockClientCaptions. The getters next to them are plain `return F...;` one-liners. Setters with real logic, such as SetTransparent and SetUseDockManager, are only declared here.

The problem is not behaviour but layout. The formatter, as we have it set up, keeps a short function on one line only when its body is trivial, which is probably why the return-only getters survive. A body holding an `if` statement gets broken up: the statement goes on its own indented line and the closing brace on the next. Until the source matches that output, every formatting run on these headers produces a large, meaningless diff. The button, tab control and line headers have the same one-liner setters and need the same treatment, along with the include ordering and the wrapped `b.Color(...)` lambda call the formatter also wants. So this is one sweep across the affected headers, not a fix to this file alone.

I could silence the formatter with off/on regions around these blocks, or loosen its settings so that short functions containing an `if` stay on one line. Either keeps the compact look. But guard regions scattered through every control header are noise of their own, and changing the settings affects the whole project, which is a bigger decision than tidying a few headers. Accepting the formatter's layout is the cheapest choice that stays stable, so I'll apply its output as it stands.

The edge cases are all about not changing meaning. Each setter must keep exactly the same condition and action: `Change(...)` still both assigns and reports whether the value differed, and `Invalidate()` still runs only in that case. Signatures must stay exactly as they are, parameter types like `uint16_t`, `TColor` and the enum types included. The comments sitting between accessors, about transparency, theme colours, grid spacing and dock clients, must stay attached to the accessor pair they describe. The getters stay on one line because the formatter leaves them alone. I'll check SetThemeAware and SetAlignmentVertical in particular, since the button header has same-named virtual setters, and I want to be sure nothing virtual is added or dropped in the panel while reformatting.

Nothing outside these headers needs to change. No callers are touched, because no names or signatures move. Reordering includes in the other headers might, in principle, expose a header that relied on an earlier include. Here it only moves `framework/ui/controls.h` among existing includes, so a clean build should confirm nothing depended on the old order.

For testing there is no new behaviour to pin down. The key checks are that the project still compiles and that running the formatter over these headers afterwards produces no further changes, so the result is a fixed point. If there are existing tests that set a property and watch for a repaint, they should pass unchanged.